Plinkora gives no sign of what is playing unless the window is open. Users want a choice in the choices menu, "Show Track Changes", that makes the program show the current track outside the window, for example in the tray tip, while music plays. The choice should be remembered between runs.

Every user-facing choice lives in the Choice enum and the kChoices table. The table pairs each choice with its menu text and its settings key, and RowOf looks a choice up there. Session::Apply then switches on the choice to act on it. So a new choice needs an enumerator and a row. That row uses the new menu text kShowTrackChanges and the settings key of the same name, which the wording and settings files gain. Keeping it in the same table means the menu, saving and loading probably pick it up with no special code.

Session::Apply has nothing to do for this choice. The front ends read it when they describe the track. MainWindow::ShowTrackInTip, for example, checks IsChosen(ShowTrackChanges) and whether the player is playing. Still, Apply needs a case so the switch covers every enumerator. Tests should check three things: the choice appears in the menu, it persists under its key, and the tray tip gains the track line only when the choice is on and a file is playing.